When the casing diameter, length or empty mass comes from the tavrum.toml settings file, the unit warnings still name the command-line option, for example --diametro. The user then looks for a flag they never passed. The warnings should name the settings key, say that it is in tavrum.toml, and suggest the correction in that file's syntax. Values passed on the command line should keep the current wording.

Today avisos_do_motor builds its casing warnings from the option name alone. The diameter and length checks print "--diametro …" and "--comprimento …", and the mass check prints "--massa-vazia …", whether the value came from argv or from the [involucro] table in tavrum.toml. The function cannot tell the source apart, so I am passing it an OrigemInvolucro with a flag for each value. From that flag it picks the key form, such as "involucro.diametro_mm = 0.054 mm em tavrum.toml", and the "se esta em metros, diametro_mm = 54" fix in the file's own assignment syntax. The caller has to fill OrigemInvolucro, and that needs a look where the file and the command line are merged.

The tests need two file-based cases. The first writes diametro_mm = 0.054 and massa_vazia = 450 to the file and checks the full key-named diameter text, including the metres hint. The second uses the same file but passes --diametro 54. That pins down two things: a command-line value overrides the file and silences the diameter warning, and the file's mass warning still names massa_vazia with "em tavrum.toml". I check only its prefix, because the threshold number comes from massa_vazia_maxima.